When a run is killed while ExifTool is stripping a copy, ExifTool's half-written temporary file stays in the destination. The crash-test helper that inventories the destination treats it as an ordinary copy under a final name, so the test reports it as incomplete or unexpected. It should be recognised as a killed run's leftover, which the next run sweeps away.

`destinationStock` walks the destination's digests and skips root files starting with an underscore, which are manifests and reports. It puts ".__partial" copies and root ".brindell_probe_" probes into `partials`. Everything else goes into `finals` under its relative path. The file ExifTool writes while stripping a copy ends in "_exiftool_tmp", and a kill can leave it behind. Because no rule matches it, it lands in `finals` and the checks see a strange file under a final name. The fix is to match that suffix alongside ".__partial" and the probe rule. The comment on `partials` and the comment above the check should say so.

Unlike the probe rule, I match the suffix at any depth, because ExifTool writes next to the file it strips, deep in the tree. The crash test also needs to tolerate a JPEG made from a HEIC standing half done right after a kill, and to require that settling the run removes it. The kill-moment trials that hit the strip should check that ExifTool's temporary file is counted as a leftover, not as a final.